Lists typed as names with a separator, such as bridge uplinks or bond members written as "eno1, eno2", are parsed only inside the uplink code, in a private helper. Bond handling needs the same parsing, and copying it would let the two drift apart. The shared text utilities should offer this parsing for any separator, and also make the existing UTF-8 encoder, append_utf8, usable from other files.

The uplink code has its own parse_uplink_list. It cuts at each comma, trims each piece, drops empty pieces and keeps the order. When no comma remains it passes comma - start with comma at npos, and the call only works because substr clamps the length. I want one general version in the text utilities that takes the separator as a parameter and handles the npos case explicitly. It uses the existing trim, so Unicode white space around names is removed. The uplink code then calls it, and bond member parsing probably can too. A test should check that "eno1, eno2" gives two names in order, that an empty string, a string of only separators and a trailing separator give no empty entries, that white-space-only pieces are dropped, and that a separator other than a comma works.

In the same file, append_utf8 sits inside the anonymous namespace, so only this file can use it. I move the namespace's closing brace up so append_utf8 falls outside it, and I declare it in the header. kHex and append_hex_byte move above it and stay file-local. The callers that want append_utf8 elsewhere still need a check.